The main window has no settings dialog. The tool bar's grid button only drops down a fixed list of eight grid pitches. Users want a proper settings window, reachable from the Options menu, with general options and a grid page. The grid button should still offer the pitches first and also lead to the grid settings.

Today BuildMenus creates each command group, such as the export, undo and guide commands, and binds it to the command table. The grid pitches belong to TGuideCommands: it binds Grid01 through Grid10, checks the one matching the page's GridPitch, and the tool bar builds a drop-down from them. I am moving the grid menu into a new settings command group. That group is built with the window, the prompts, the language and Options.ComponentEditor, and it exposes GridMenu(). The tool bar then gets a plain GridSettings button, and the guide commands attach that menu to it with InstantPopup.

Order matters here. The settings group has to exist and be bound before GuideCommands->AddMenus asks Window.SettingsCommands() for GridMenu, so I construct it just ahead of GuideCommands. The settings code probably calls RefreshSnapButtons after changes, so that function becomes public. A test should pin down that the grid button shows the pitch menu, that the current pitch is checked, and that General settings opens from the Options menu.